The product caption in the right-hand block of the header strip gets cut off. The block's width is capped at a fixed amount or a third of the strip, whichever is smaller, so narrow strips, larger fonts or a longer caption clip the text. The block should fit the caption while still leaving room for the title.

Today HeaderStrip sizes the gradient block as qMin(190, width / 3), whatever the caption needs. The product label then gets blockWidth - 30, starting at x 28, and is drawn in a bold italic copy of the widget font. That is wider than the plain font, so with a narrow strip or a larger system font the text clips. I want the width to come from the text itself. I'll build the bold italic font and the caption string before sizing, measure with QFontMetrics::horizontalAdvance, and add 40 to cover the 28 px left offset plus some right margin. The label then reuses that same font and string, so what I measure is exactly what gets drawn.

The block still must not cover the title. The title sits at x 30 with titleWidth from its size hint, so I cap the block at width - titleWidth - 50 instead of width / 3. If the strip is very narrow that cap could go to zero or below. That edge case needs a check, probably by clamping. A test should show that for a normal width the label's geometry is at least the caption's measured advance, and that the block never reaches into the title's area.